The scan result structs (InstalledAppScanResult, AppUsageScanResult, MonitorScanResult) each carry a hand-written positional constructor whose only job is to copy its arguments into the fields. Call sites pass long runs of bare numbers, for example "1, 1, 0" or "0, 0, 2", so it is easy to swap counts without noticing. The constructors also have to be kept in step with the fields by hand. The wanted outcome is that every place building one of these results names each field it sets. Tests and fixtures should read clearly, and a field mix-up should be hard to write.

Today each result struct has default member initialisers plus a defaulted constructor and a positional one that moves the arguments into the members. In the resultCounts test, InstalledAppScanResult is built from 9, 999, a list, then 1, 1, 0, and MonitorScanResult ends in 0, 0, 2. Nothing at the call site says which number is runningCount and which is permissionErrors. The constructors add nothing beyond field assignment. Dropping them leaves the structs as aggregates, and then designated initialisers can name every field.

I prefer this over a builder or named setters, which would add code just to get labels the language already gives. Designated initialisers must appear in declaration order, so each call has to follow the field order: count, totalBytes, items, runningCount, protectedCount, permissionErrors for installed apps, and items first for the other two. I'll note that order in a comment above the structs. The member functions deletableCount, count and terminableCount stay, and they don't stop a struct being an aggregate. Every caller of the old constructors has to switch: the scan() functions, the fixture helpers, and the test. There may be more callers, so I need to grep before building. Other result types such as DuplicateScanResult and LargeFolder are moving to the same style.

The test should keep checking what it checks now. count is stored as passed, 9, and not worked out from the three items. deletableCount is 2, the apps count is 2 with terminableCount 1, and the monitor count is 1. The values stay the same, so the results should not change.